Confirming a load with ERP integration on writes to two databases one after the other, and each one commits on its own. If marking the load in the collections database fails after the ERP rows are committed, the load is left half confirmed and the operator only gets a "written but not confirmed" warning. Confirmation must be all or nothing: both databases keep it, or neither does and the operator can simply retry. A load deleted by another user while the dialog is open must be reported clearly, with nothing written and nothing printed.

Today `gravar()` in integration mode first checks that `m_ctx.QColetas` is open. It then builds a `Progresso` and runs `ExportacaoErp::exportar`, which commits the ERP transaction itself. After that, `atualizarCarga` updates and commits CARGAS in the collections transaction. If that second step throws, the ERP rows are already kept, and all the dialog can do is prefix the error with `msg::GravadaSemConfirmar`. The cause is the two separate commits. Nothing here can undo the first one once the second fails. A load that vanished meanwhile is probably not noticed either, because the update just matches no rows.

The fix belongs in the confirmation layer, not in this dialog. `ExportacaoErp::exportar` becomes `escrever`, which commits nothing, and `ExportacaoErp` takes the transaction to write in. `atualizarCarga` takes a transaction, does not commit, and returns the rows it changed. A single `gravarConfirmacao` runs both inside one distributed, two-phase transaction and returns `Gravacao::CargaInexistente` when the update touched no row. I could instead try to compensate by deleting the ERP rows after a failed CARGAS commit. That is a second write that can fail too, so a real two-phase commit is the only way to get "both or neither". The dialog then just packs an `OpcoesGravacao` with the progress callbacks and `m_antesDoCommit`, which probably serves as a test hook just before the final commit. It makes one call and handles two outcomes. A thrown `std::exception` means nothing was kept anywhere, so the entries and the lock stay and the operator can try again, with the plain error text. `CargaInexistente` shows `msg::CargaInexistente`. Both return false, so the dialog stays open. The null check on `QColetas` leaves the dialog, because the pointer is now passed down. I still need to look at how `gravarConfirmacao` reports a missing list.

Progress feedback changes as well. The status callback used to go through `setStatus` for every row, and each new text lays the status bar out again. Now it only stores the text in a local `statusPendente` and emits `statusChanged`. The panel text is set together with the bar repaint, every 40 ms or on the last step. `repintura` and `statusPendente` move up to function scope because the lambdas capture them by reference and have to outlive the `if` that sets them up.

In `sBitBtn1Click` the cleanup is written twice, once in a catch that rethrows and once after the try. I'd replace both with a small local scope guard that runs on any exit. It also turns `ProgressBar1` updates back on. Today only the `std::exception` path inside `gravar` does that, so another exception type escaping mid-export could leave the bar frozen. The guard must stay non-copyable and must go out of scope before `accept()`.

Edge cases: the load deleted while the dialog is open, in both modes. A CARGAS failure after the ERP rows are written must now roll the ERP back too. The charset NONE cutting of ERP text (`cortarNone`) changes alongside. `msg::GravadaSemConfirmar` goes away, and `AlteradaAoMesmoTempo` appears for a lost claim.

Tests should pin down the deleted load for both the integration and non-integration rows. Only `msg::CargaInexistente` is shown, no DESCARGAS or COLETA rows exist, CARGAS stays empty, nothing is printed, and the dialog is still visible after the click. The old test for a failure when marking the load after the ERP write should now expect zero ERP rows and the load left unconfirmed, not the half-written state.